Several dialog handlers in this file, and a few in sibling dialog files and the prompt tests, have lines that run past the project's column limit or do not match the project's usual formatting style. The lines should be reflowed to the house style so that a formatting check passes. Nothing about the dialogs' behavior, prompt text, icons or default buttons should change.

In this file two handlers have lines that run too long. In `CZPM17InfoDlg::OnBnClickedClearHeadExchangeCount`, the `m_tools.Gate()` check and the `AskYes` call are wrapped at an awkward point, so the second line overflows. In `CZPM17SubDlg::OnBnClickedClearLaserTime`, the whole guard, including `return;`, sits on one line that is probably just over the limit. The cause is purely layout: the lines have drifted from what the formatter would produce. I'll reflow them the way the formatter wants. The first condition stays on the `if` line, arguments continue under the open parenthesis, and `return;` goes on its own line once the whole guard no longer fits on one line. I could rename or shorten the prompts instead, but that would change user-visible text and the strings the tests compare against, so wrapping is the only option.

The same reflow applies to the VSP-30T, KTR-6H and KTR-6 dialogs, and to two long initializer lines in the tests. Every message string, `Prompt::Icon`, `Prompt::Default` and controller call must stay byte-for-byte identical. The prompt-table test that checks the text, icon and default button of each confirmation should keep passing unchanged. A formatting check over these files should come back clean.